Stop signals (SIGINT, SIGTERM, SIGHUP) are caught today by an asynchronous handler. It can run on any thread and works through process-wide globals. A signal that arrives just as a run finishes can still hit the default action and kill the program. Stop signals should be received and counted only by the main thread, and a late one should be dropped quietly. A stop that comes while the output is stalled must still end the run as a stop, with exit code 1.

Right now `StopSignals` installs `OnStopSignal` with `SA_RESTART` for the three signals. The handler bumps the global `g_count` and writes a byte to `g_wakeFd`, and the destructor puts back the saved actions. Any thread that does not block the signals can run the handler, and the globals tie everything to a single instance. I will have the constructor block the set with `pthread_sigmask` before any thread starts, so threads created later inherit the block. The signals are then read from a nonblocking signalfd. `Wait` polls that fd alongside the wake pipe and drains only the pipe. `Count` reads whatever is queued, so it stops being const. The destructor does one last read and then restores the old mask, so a late signal is discarded instead of killing us. The other route, keeping the handler and masking the signals in each worker, would touch every place a thread is created. If signalfd fails, the fd stays -1. The read helper then returns early, and poll skips a negative fd. I still need to check that the object is really built before any thread exists.

The stalled-output test currently waits for `ShdPnd` in /proc status to reach zero, which means a handler has already taken the signal during the stall. Once the signals are blocked, they stay pending until the main thread reads them. That read only happens after the write goes on, and the write only goes on when `cli.Wait()` drains the pipe, so that poll would never finish. I will drop it and rely on `kill()` having queued the signal before it returns. The helper then only needs the syscall file. The test still checks exit code 1 after the blocked write.